The show has no way to teach it which buttons on buzzers and game controllers trigger which actions. Operators need an edit-menu entry "Buzzer zuordnen…" that opens a dialog for assigning buttons to actions. It must be usable in every mode, mid-show too, and keep its assignment across runs.

The command ids sit in one list of constexpr int32_t values, and the newest, kImportPictures, is 33063. The new command needs its own id next to it, so I take 33064 for kAssignBuzzers. The command table, menu layout and view state all key on this id. The edit menu's order matters because other programs address items by their place through 0x5E96. So the entry goes at the very end, after a separator following kImportPictures, and never between older items.

The view enables the command like kChooseComPort, in play mode as well. The platform gets askBuzzerMapping and buzzerMappingChanged. The mapping is written at the dialog's OK, not when the view goes, through writeBuzzerMapping, and read back with readBuzzerMapping. Tests should pin down several things: the menu places stay fixed, a cancelled dialog leaves the store empty, an OK stores the mapping at once, and the dialog starts from the stored mapping.